When the detection levels follow the light, the camera screen's chart still draws the trigger level from the fixed TRIGGER_LEVEL setting. Marks are actually judged against the moved level, so the chart line misleads. The chart should show the level actually in use.

The mark detector computes the level it judges marks by in triggerLevel(). That is TRIGGER_LEVEL, shifted with the light when LEVELS_FOLLOW_LIGHT is on. The method is private, though. So CameraForm::renderDetection can only hand the chart m_ctx.settings.TRIGGER_LEVEL, which is the configured value. Once followLight has moved the level, the drawn line and the real threshold disagree. I could have the form work out the shift itself from the settings and light readings. That would copy the detector's logic, and the copy could drift from it. Instead I move triggerLevel() into the public section and let the form ask m_detector for it.

While I'm there, the followLight comment should say the light is measured against the plain disc's at the start, not the first settled frame's. I still need to check that triggerLevel stays side-effect free, since renderDetection will call it on every refresh. A test should show that with LEVELS_FOLLOW_LIGHT off, the chart gets exactly TRIGGER_LEVEL. With it on, after the light changes, the chart should get the moved value that markOn decisions use.